On small or heavily scaled screens, for example 1920×1080 at 200 %, the statistics dialog and the other main windows open at fixed sizes. Their hard minimums can be larger than the available screen, so parts end up off-screen. Each window should keep its usual size and minimum where they fit, but shrink to stay within the screen.

TFormQuintorStatistics calls resize(760, 560) and setMinimumSize(600, 420) in its constructor, whatever screen it opens on. At high DPI scaling the available geometry in logical pixels can be smaller than these values. The window then cannot fit, and the user cannot shrink it, because the minimum forbids it. The same pattern recurs in the game window, the menu and the player editor. So I want one shared helper that takes a preferred size and a minimum size and clamps both to the screen's available geometry. Copying QScreen checks into each form would spread the fix around. The menu already carries such a centring snippet, which I can fold into a companion centring helper.

For this dialog the change is small: include the helper and pass the existing 760×560 and 600×420. What needs checking is which screen the helper reads before the dialog is shown. Probably it should be the parent's screen or the primary one. The helper must also keep the minimum no larger than the clamped size. A test should pin down that on a large screen the dialog keeps 760×560 and a minimum of 600×420. On a screen smaller than 600×420, both values should come out no larger than the available geometry.